In a test's data function, the rows for refused option values each spell out the command-line arguments, the full expected message and the error kind by hand. That repetition makes it easy for a row's name, its value and its message to drift apart. Each refused value should be stated once, with its message built from the option, the value and the reason.

Today the data function builds four refused-value rows by hand: an unknown unit for noise, a zero slope, a negative humidity slope and a negative noise. Each row repeats the option and value in the argument list and again in the message, in the form "--option value: reason", and each also carries a descriptive row name that names nothing the test checks. The offset rows just above already loop over bad values and use the value itself as the row name, so following that style is natural. I'll add a small local lambda that takes the option, the value and the reason, uses the value as the row name, and formats the message with QString's arg.

The row names change from phrases to the raw values, so they must stay unique within the data function. The offset rows use values such as "2:1:2:3" and ":1", but none of the four refused values collide with those, so the names stay unique. The expected messages must come out identical to the old literals, including the "no unit at address 9" text. No other test has to change, and the rows still expect a SensorError.